Two test files each build an XMP packet tag on a FreeImage bitmap with the same eight-line block of tag calls, copied between them. I want that block written once in the shared image-file test fixtures and used by both tests, so they cannot drift apart.

Both `setXmp` helpers in the tests do the same thing once they have built their packet string. They create a tag keyed "XMLPacket" of type FIDT_ASCII, with count and length set to the packet size plus one for the terminator. They then attach it to the bitmap under FIMD_XMP and delete the tag. Only the packet text differs: a dc:title in one, and in the other an orientation with an optional DOCTYPE form. So the shared part is "attach this string as the XMP packet", and I put it as an inline function taking the bitmap and the string in the fixtures header, next to `encode` and `withExifOrientation`.

I keep packet construction in each test because that is where they really differ. Each test's `setXmp` now ends with one call to the new helper. Both files need to include the fixtures header. The size-plus-one count must be kept exactly, or the tag would drop the terminating NUL. No new test is needed. The existing XMP tests should still pass with the same behaviour.